The interface catalogue holds 261 texts per language, but new interface texts are needed, which brings each language to 265 entries. The header's documentation still gives the old count and a hard-coded 0–260 range for valid entries. It should describe the larger catalogue accurately.

This header documents the catalogue as 261 UTF-8 texts per language, loaded whole for the current language. CatalogueText is documented to return an empty text for an index outside 0-260. Four new entries are being added to every language, so both statements go stale. Bumping the top-level count to 265 is right because that count describes the data. For CatalogueText, I'd rather not write in a new hard-coded bound like 0-264. That ties the comment to a number that drifts every time texts are added. "Outside the catalogue" states the rule without the number.

The actual size probably lives in catalogue_tables.h or the loader, and that needs a look. Those places, the language data files and any bounds check must all agree on 265. A test should confirm that index 264 returns real text in each language, and that 265 and a negative index return the empty text.